The save-select screen trusts slot files too loosely. A slot whose in-use byte is above 3 shows as an empty slot that can be started over, even though the game never writes such a byte. Truncated or oversized slot files also get a mixed treatment. Any slot file the game could not have written should show as unreadable and be left as it is on disk. Only a whole record in use should read as a save. The slot date also shows minutes with a space, so "6: 2" looks like no time at all; it should read "6:02".

Today `LoadSlots` calls `ReadUserFile` with a byte count and writes a fresh file when the read reports the file missing. It marks the slot unreadable only when the read itself failed, or when `Used()` is true but `SaveRecordInRange` rejects the record, and it zeroes the record in that case. `Used()` accepts in-use values from 1 up to a local `kLastInUseValue` of 3. So a record with in-use byte 4 is neither used nor unreadable: it simply shows as empty. Choosing that slot would start a new game over a file the game never wrote. Length is not part of the decision at all in this function.

The underlying need is one rule for what counts as a slot file, shared by the save-select summary and by loading a save. The companion tests point to `ReadSaveFile` returning a `SaveFileState` of missing, unreadable, empty or used. That function decides on length, in-use byte and range, so the screen no longer makes its own partial judgement. `LoadSlots` keeps writing a file only for kMissing and sets `unreadable` exactly when the state is kUnreadable. I am dropping the local memset. I still need to confirm that `ReadSaveFile` leaves the record blank for a missing or unreadable file, because the old reading's bytes must not survive a delete. Otherwise the summary would show the deleted save again. The in-use limit is needed by both readers, so it belongs in `save_byte` next to `kInUse`, and `Used()` should refer to it there. I still need to check that the constant is defined in that header.

The edge cases come from the tests. A whole 512-byte record with in-use 1 or 3 is a save. All zeros is empty, and so is a 255-byte all-zero file, which is how earlier versions emptied a slot. In-use 4 is unreadable, and so is all 0xFF. A record that has data but an in-use byte of zero is unreadable too. Empty files, one-byte files, and files one byte short or long are unreadable. An unreadable file is held, meaning it is not overwritten. The save-select test expects save3.dat's bytes unchanged after the read, so the only write here stays the kMissing one.

The minutes format `%2d` pads with a space. I am moving the date text into `SaveSlotInfo::DateText` with `%02d` so it can be tested without drawing. `DrawSlot` will then print the finished string. While here, `HasTrialClearBonus` opens its file with `fopen`, which can wait indefinitely if the path is a FIFO. It should go through `FileReadContents`, which only reads regular files, and return false on a negative result. I will keep its flag check as it is.

Tests should pin down the following. `DateText` gives "2007/5/3  6:02", "0:00" and "23:59". Slot 3 with in-use 4 shows as unreadable and its bytes are intact. The `InUseByteAboveThree` start case goes away, since that slot can no longer be started as empty. The state table above should hold for both `ReadSaveFile` and `ReadSaveRecord`.